Every response that names a key (a PMKID) rebuilds the RSN element from scratch: it clears a buffer, copies the configured element and re-parses it to insert the PMKID. The output never changes except for those 16 bytes, so the per-response work is wasted. Responses should come out byte-for-byte the same with less work each time.

Today `rsn_with_pmkid` memsets its 64 + `DOT11_IE_PMKID_SPARE` byte buffer, copies `auth->ie_rsn`, and calls `dot11_ie_insert_pmkid`. If the insert fails, it copies the bare element back. Only the PMKID value depends on the response. Where it lands, and whether it fits, depends only on the configured RSN element, which `dot11_auth_init` sets once. So I build the element once in `dot11_auth_init` with an all-zero PMKID already inserted, into a new `ie_rsn_pmkid` buffer. I also record where the PMKID sits as `rsn_pmkid_at`, taken from `dot11_ie_first_pmkid`. Each response then copies the template and writes the 16 bytes at that offset. I considered caching only the offset, but the copy still needs the inserted count and length bytes, so I keep the whole template.

Edge cases: if `ie_rsn[1]` is zero or the insert fails, I restore the plain element and leave the offset at 0. The response then copies it unchanged, which matches the old fallback. This relies on `auth` being zeroed before init, which I still need to confirm. The offset is below 84, so it fits in a `uint8_t`. A `static_assert` ties the template size to `ie_rsn` plus the spare, and the response buffer copies exactly that many bytes. Tests should compare the new output byte-for-byte with the old construction for an element with a PMKID, one with no room, and an empty one.